Mirell saves its report, but if the desktop cannot open it (there is no xdg-open, no viewer for the document type, or the viewer fails), nothing happens and the operator is left guessing. Once the report window has closed, the operator should be told that the report was saved, why it could not be shown, and where the file is. The failure should also be logged.

Today `run` calls `registerWordServer(automation)` with no options and simply returns `app.exec()`. Whatever the word server does to show the saved document, any failure is probably swallowed. The shared wordserver code gains an `Options::showDocument` hook, plus `openInDesktopViewer`, which returns an optional reason, and `notShownMessage`, which builds the operator's text. So I pass a lambda that calls the viewer and, when a reason comes back, records the file and the reason in an optional pair. I do not inform from inside the lambda. It runs in the middle of the automation call while the report window is still up, and the agreed behaviour is to tell the operator after the window has gone. Ostrel does the same thing once its worker is done.

After `app.exec()` returns, if a pair was recorded, I log the failure with "Mirell" and "show the report". I then inform through `messages` with no parent, because the window has closed, using the Exclamation icon. The exit status is still whatever exec returned, so a saved report does not become an error. If the viewer takes the file, nothing is said. A test should check that with no opener a single exclamation message appears naming the reason and the file, and with a successful opener none does.